The setting store's header does not say what happens when the user-interface library has no current profile, or when a copy cannot be deleted. Since the store runs while the library loads, callers need to know that it never throws, logs what it cannot do and carries on.

As the header reads now, SettingDirectory returns "" only for a kind that is not a setting group. The implementation, though, also gives "" for the user's side when the user-interface library has no current profile. The constructor comment says only that it rebuilds the default tree and removes left-over copies. The destructor claims to delete every recorded copy. RemoveStale, DeleteCopies and DeleteAllCopies promise nothing about failure. A caller could reasonably expect an exception from a locked or missing file, and could mistake "" for a bad kind.

I am changing only the comments, not the signatures. Marking these noexcept would be a larger promise to enforce, and the .cpp probably catches and logs failures already, though I should confirm that. I will note the no-profile case on SettingDirectory. I will say that construction runs during library load, logs each failed step and moves on. I will limit the destructor to copies that still exist and state that the three delete functions log and skip failures. A test should pin down the "" result when there is no profile, and that an undeletable copy neither throws nor stops the rest.